Several database helpers still reach for a process-wide default connection or SQL dialect on their own: the like-pattern builders, the list reader, login and rights checks, and a few dialogs. That makes it impossible to be sure which database a query actually runs on. Callers, including tests and tools, should always state the connection and dialect they mean, so that code bound to one connection never quietly uses another.

Today db::containsPattern takes only the search text and db::contains only the column and the search text, and both build the pattern for whatever dialect is global. GridQuery takes a bare connection name, and UserState, HasRight and the password and login dialogs look up the shared connection themselves. The test queriesRunOnTheConnectionNamed already shows the risk: a GridQuery given the name `other` has to read from that database and not from the shared one. I am making the dependency explicit. The pattern helpers take a dialect first, GridQuery takes a db::Connection built with db::Connection::named, and rights checks go through a UserState that carries its own connection. Adding overloads that fall back to the global would be less work, but it would keep the same silent default I am trying to get rid of.

In this test file, the calls become db::dialect() for the two like-pattern statements and db::Connection::named(...) for both GridQuery lists. The backslash test still has to prove that the pattern written into the SQL text and the pattern bound as a value find the same rows. Other callers need the same treatment: benches, tools, the login and modify-password tests, and LogPattern and SplitByProduct.